The bill store's writes (creating its tables, importing a bill, undoing an import, and adding, changing or deleting a category rule) each repeat the same steps by hand: make sure the ledger can be written, take a backup first, open a transaction, commit. The "ledger not open" check is also copied between the bill and CSV stores. Every bill write should follow the same single path that other side stores already use, so backups and rollback on failure behave identically everywhere. A failed import must still leave nothing behind. Adding or editing a rule must still trim its pattern and category.

Today every writing method in BillStore repeats one sequence. It calls m_connection.ensureWritable(), then BackupKeeper::beforeChange(m_connection), then takes the handle, opens a Transaction on it, does its statements, and calls transaction.commit(). This happens in createTables, importPlan, undoImport, addRule, updateRule and deleteRule. handle() carries its own copy of the ensureOpen / nativeHandle / "账本文件 %1 没有打开" check, and CsvStore::handle has the same lines word for word. We already have runSideTransaction, which takes the connection and a function on the sqlite3 handle and issues ROLLBACK before rethrowing if that function throws. Since it sits next to BackupKeeper, it probably does the writable check and the pre-change backup too. I still need to confirm that before dropping those calls here. Six hand-rolled copies of the same thing are six places where a future change can diverge.

So I want each write body to be a lambda passed to runSideTransaction, with nothing else around it. The open check moves beside runSideTransaction as a shared openHandle(connection), and both BillStore::handle and CsvStore::handle just return it. The reads still need a handle: tablesPresent runs outside any transaction. I could have left each store's handle() alone and only wrapped the transactions, but two identical copies of a user-facing error message are exactly the kind of thing that drifts.

Values produced inside a transaction have to get out of the lambda. importPlan fills its BillImport by reference-capture: opening, batch, first/last ids, records and units. undoImport returns the removed count, and addRule returns sqlite3_last_insert_rowid. Each of these becomes a local declared before the call and assigned inside it. The LedgerChange notifications stay after the call, so they are built only once the work has committed. The check that the inserted ids are contiguous throws StoreError from inside the lambda. That is fine and is in fact the point: the exception leaves runSideTransaction after its ROLLBACK, so no records and no remembered rows survive, just as with the Transaction object before. The third argument stays empty for every call here.

createTables keeps its early return when tablesPresent already finds both tables, so an existing ledger never gets a backup just for opening the bill window. addRule and importPlan still call createTables first, which may run its own short transaction before the main one. That is the same two-step order as now.

The rule insert and update both bind :field, :pattern trimmed and :category trimmed, in two copies. I'll pull that into a small local helper that returns the statement, so update can chain :id on the end. This keeps the two from disagreeing about trimming. The BackupKeeper include in this file is no longer needed, and SideTransaction.h takes its place.

Tests should pin down the following. An import whose plan fails midway leaves the expense table and the imported-lines table unchanged. A normal import followed by undoImport returns the removed count and clears the batch. addRule returns the new id, and both add and update store a trimmed pattern and category. deleteRule removes the row. Every write on a read-only ledger is refused before anything changes. Creating tables on a ledger that already has them takes no backup. For the CSV side, the "not open" message should stay the same.